The console patcher can patch and start the game, list the servers, or write a support bundle. It has no way to check an existing installation for damaged or missing files and fix them. A player or an admin without a GUI, for example on a headless machine or in a script, has to reinstall by hand when files go bad. We want a command-line mode that checks the installation against the server's file list and fetches whatever is missing or differs. It should also do a fresh install in an otherwise empty folder. It must report through its exit code whether everything now matches.

The option parser in this file is driven by kFlagOptions, a table that maps each long flag (and optional short form) to a bool member of ConsoleOptions. ParseConsoleOptions walks that table and then checks combinations, such as rejecting --json without --list. The help text lists the options and the exit codes 0 and 2 through 12 plus the signal codes. PrintUsage shows the three modes: patch, --list [--json], and --support-bundle FILE. Nothing covers a repair, even though the dialog side apparently already has a repair action the console front end could drive.

The driver side will call the dialog's repair, wait for it to finish, and map its end state to an exit code. Here, the parser has to accept the flag and the help and usage have to describe it. Repair takes no value, so adding a row with an empty short form to kFlagOptions is enough. That is simpler than special-casing it in the value-taking branch. I leave out a short letter because -r and -R could be confused with other tools' conventions, and repair is rare enough to spell out.

For combinations: --repair with --list makes no sense, because one ends after printing and the other rewrites files. I reject that pair with kBadUse and the message "--repair and --list exclude each other". --server and --zone stay allowed, since the repair needs to know whose manifest to compare against. I am not adding checks against --limit-rate or --wait here. Whether they apply during a repair still needs a look in the driver, so I keep the parser permissive for them rather than guess. --json alone is still rejected by the existing rule before the new one, so --repair --json fails with the --json message.

The help text needs several updates. It should describe what --repair does, including that files the manifest does not list are left alone and that a folder holding only the patcher and its settings becomes a fresh install. Exit code 0 should also cover a repaired installation that matches. Code 5 should mention that the manifest may fail to load. A new code 13 should cover files that could not be repaired. The usage line gets "--repair [--server NAME] [--zone NAME]" as its own mode. Exit codes 11 and 12 keep their meanings, and the driver's mapping should reuse kExitNotTrusted for an untrusted plan.

Tests belong in the parameterized parse suite. "--repair --server Orion" should parse as kValid with no problem text, and "--repair --list" should give kBadUse with exactly the new message. The existing JsonAlone case should still pass unchanged, which confirms that the ordering of the combination checks did not shift.